After a game against the computer, the game-over dialog ("play more?") looks and behaves like an ordinary window. Its title bar offers minimise and maximise, and the player can drag its edges to resize it. Minimising it would take the game along with it, and maximising it would cover the board. The dialog should show a title bar and a close button only, and keep the size the program gives it. The close button should still not dismiss it; only an answer does that.

The focused button is also not marked when the focus arrived with the window's activation instead of by Tab. The space bar presses that button, so the player cannot see which answer it would give.

The window sync in the Qt binding only looks at whether BorderStyle is vbBSNone and toggles Qt::FramelessWindowHint. Every other border style gets Qt's default decorations, including minimise and maximise, and no size constraint. The playmore dialog, which is presumably a fixed dialog by its BorderStyle, therefore comes up as a normal sizable window. Command buttons are plain QPushButtons. The style draws the focus rectangle only after a keyboard focus change, so a button focused by activation or by the mouse looks unfocused, even though space would press it.

For the frame, I'll remember the border style I last applied and rebuild the flags when it changes. Toggling one flag at a time could leave stale hints behind when a form moves between styles. A fixed dialog gets CustomizeWindowHint with title, system menu and close hints and nothing else. While the window state is normal, a fixed dialog also gets setFixedSize to the model geometry, guarded by m_settingGeometry so the resize doesn't feed back into the model. Any other style has its minimum and maximum reset when they are pinned equal, so a form that changes style does not stay locked.

A window manager may still minimise a fixed dialog. I'll handle WindowStateChange in the change event and bring the dialog straight back. Removing the hint alone does not prevent a minimise from outside.

For the focus mark, I'll subclass QPushButton with a paintEvent that adds State_HasFocus and State_KeyboardFocusChange whenever hasFocus(). That is better than using Qt::TabFocusReason tricks at each setFocus call site, because it covers every path by which the focus arrives.

Separately, message boxes and prompts currently take QApplication::activeWindow() as their parent. That is null while another program has the focus. A shared owner helper can fall back to the main form, which then has to be registered with the Desktop in Form_Load.

In this file the test plays a computer game to the end. It uses the scene's timers, drops a word onto the board with Hole_DragDrop, and expects the playmore dialog to be active. It then checks:
- the flags lack minimise and maximise but keep close;
- the minimum and maximum sizes both equal Width/15 by Height/15;
- a QCloseEvent does not unload the dialog.

For the mark, the test asserts that focus is on Yes after activation. It compares grabs with focus on Yes and on No, and checks that returning focus to Yes reproduces the first image exactly, so the mark follows the focus. A binding-level test should separately contrast a sizable form with a fixed dialog: hints, edge-dragging, programmatic resizing and minimising.